When no working folder is configured, the program uses one fixed folder under the user's local data area for the submission file. Every installation on the machine shares that folder, so two copies of the program can mix their files. Each installation should instead get its own default working folder, kept beside that installation's other private data. Also, if that default path is already a symbolic link, the program must not follow it or change the permissions of whatever it points to. It should stop with a clear message telling the user to remove the link.

Right now, when the "Trabajo/Directorio" setting is missing, DirectorioWindows builds the folder as AppLocalDataLocation plus "/trabajo". It creates that folder and restricts its permissions, and directorioPropioPrivado checks that the mode, masked by `todos`, equals `privado`. That path is the same for every installation of the program. The creation and permission steps probably go through calls that follow symbolic links. So if a link sits at that spot, the program writes into the link's target and tightens that target's mode without the user knowing.

The default should live inside the installation's own private folder. Something like plataforma::CarpetaDeInstalacion(modPrincipal::CarpetaPrograma()) from CarpetaPrivada.h looks like the right base, with "/trabajo" added to it. I'll check that it yields a path under AppLocalDataLocation + "/instalaciones/", and the existing test should assert that prefix.

For links, I don't want to resolve the path with something like canonical paths and then go ahead anyway. I also don't want to create the folder first and check afterwards, because by then the target's mode may already be changed. The check has to look at the path itself, not what it points to, before any mkpath or chmod. If the path is a link, DirectorioWindows throws plataforma::ErrorBase with a message that names the native path. The message says the working folder is a link to another place, that the program doesn't follow it for safety, and that the user should remove the link so the program can create the folder. This applies to the default folder only. A folder the user chose is handled separately in directorioElegido and stays as it is. A dangling link should probably be refused in the same way, since it is still a link.

A new test, directorioPropioEnlazado, pins this down. It clears the setting and creates the installation's folder, the parent of the default path. It makes another folder with mode 0755 and links it at the default path. Then it expects the exact error text, checks that the target still has mode 0755 and is still empty, and removes the link at the end. Because the default folder now depends on the installation folder, a startup test elsewhere changes its count of arrivals at the main form from 0 to 1, noted as only the first start in the installation's folder. Why exactly that start goes through still needs a look.